The `list --json` output describes a game file's entry grid and its image, palette, music and effect lists. It says nothing about the PlayStation release's sound samples. Scripts that read this JSON cannot find which samples a PlayStation file holds, where they lie, or how large they are. The JSON object should also list those samples, with their sizes and rates, and the `--json` help text should say so.

Today `PrintJson` works only from the `ScanView`. It writes rows, images, palettes, music and effects, and that view carries no sample information. The samples live in the catalogue's `VagSamples`, not in the view, so `PrintJson` also needs the `Catalogue`. In the list callback the loaded document is at hand, so I can pass `doc.Cat()` in. `PrintTable` stays as it is.

I will not build the sample JSON here. The shared header declares `VagSamplesJson(cat)` next to the sound commands, and I call that. This way the fields (number, entry, offset, size, rate, program and tone) are defined once, and `list` cannot drift from what the sound tooling reports. The new key goes last, after "effects", so existing readers that depend on key order keep working. On a PC file the sample list should come out as an empty array. I should check that `VagSamplesJson` gives an array and not null in that case.

Tests should cover two cases. On a PlayStation fixture, "samples" should have one element per sample, with the expected sizes. On a PC file, "samples" should be empty while the other keys stay unchanged. The help string needs updating as well.